Starting a parallel trial search with many threads takes a long time before any trial runs. Every thread needs its own full-size set of grid arrays, and these are currently allocated and set up one after another on the calling thread. The cost of setup therefore grows with the thread count, and the workers then run on memory that a different thread prepared. Setup should be done in parallel across the workers. Running out of memory must still raise std::bad_alloc from construction, with no thread left running and no hang. Search results must stay the same.

Right now the ParallelTrialEvaluator constructor pushes one Context per thread, and each Context does all of its setup in its constructor on the calling thread. That setup copies the project with copy_without_grid_arrays, allocates the grid arrays through allocate_grid_arrays_checked (throwing std::bad_alloc on failure), applies use_small_pages and builds the StateTrialEvaluator. Only after every context exists are the workers started. If starting a thread throws, the code sets stopping_, notifies work_ready_ and joins. The destructor repeats the same stop-and-join sequence. So the expensive allocation and first touch of every context's arrays happen serially on one thread.

I can't move the whole Context into the worker. The copy sets aside the project's own grid arrays while it is made, so it touches the project, and the project belongs to the calling thread. I will split the constructor. The value copy and the services pointer stay on the caller. A new make_arrays step does the allocation, use_small_pages and the evaluator, and it touches only the context's own state. Each worker calls make_arrays before entering its loop. As a likely side benefit, the pages get touched by the thread that uses them. A worker catches bad_alloc and counts itself in contexts_ready_ or contexts_failed_ under mutex_. It then notifies job_done_, and a failed worker returns without entering the loop. The constructor waits on job_done_ until ready plus failed equals workers_.size(). Reusing job_done_ means existing waiters on it may see extra wakeups, so I still need to check that they all wait with a predicate.

Teardown becomes a single stop_workers, used by the destructor, by the catch path and by the failure path. It also clears workers_ so it can run more than once. Two edge cases matter. If thread creation throws partway, the threads already started may still be inside make_arrays. They finish, take the lock, and either return because they failed or see stopping_ at the top of the loop, so the join completes. If one context fails while the rest succeed, the successful workers are parked in the loop, and stop_workers wakes them through work_ready_. In that case the constructor throws std::bad_alloc itself. The header needs the two new private methods and the two counters.

Tests should cover a multi-thread evaluator that constructs and gives the same trial results as before. They should also cover a forced allocation failure in one context, where the constructor must throw std::bad_alloc and return without hanging or leaving threads behind. Finally, a failure while creating a thread should still rethrow cleanly.